Each panel type's size and name are written down in more than one place, and a slot that takes a picture is filled in by hand at start-up, on a right-click choice and when a project loads. These copies can drift apart. One source should give a panel's size and name, and every path should record a slot the same way. Refused project pictures should also read the same in the window's message and in the command-line error.

Today the project code keeps its own ProjectPanel table with a width and height for each type, and a separate kProjectPanelNames list that repeats names kPanelLayouts already has. The window's Load_White_Background and Take_Picture each set FullPath, FileName, BitDepth 1, Height and Width on the slot from the window's own panel sizes. A private Fill_Slot in the project code does the same. Three writers and two size tables mean a change to one panel can leave a slot with the wrong size.

I will expose a single slot filler that takes the panel's index into kPanelLayouts and reads the size from there, not from a ProjectPanel. That way the window can pass its panel index directly. This only holds if the window's panel order matches kPanelLayouts, and I need to check that. ProjectPanel shrinks to the slot array and the white file name, and it moves out of the header together with Project_Panels and White_Picture_Path. Any other callers of these still need a look. kProjectPanels becomes the size of kPanelLayouts, so the project header includes the image decoder header. Refusal checks against kPanelLayouts too, and it passes the bytes it has already read to Check_Bitmap_Header. I will add one shared formatter for a refused-picture line, so the window and the command line print the same text. Tests should check that every panel's slot gets its kPanelLayouts size with BitDepth 1, and that both outputs list a refused picture identically.